At display scales other than 100% (125%, for example), the launcher's wallpaper does not look like the wallpaper in the game windows. The launcher paints its own client from the stored tile before the screen-sized picture exists. That tile gets stretched by the screen's scale, while the game windows copy the picture pixel for pixel.

The launcher should show the same pixels as the games at any scale. It should also size, place, restore and save its window the same way the game windows do, and open the maker's web site the same way the rest of the program does.

Today the launcher's FormCreate works out the layout dpi by hand. It rounds screen()->logicalDotsPerInch(), falls back to 96 when there is no screen, and passes the result to MinimumTrackingSize. FormShow loads the "Main" placement with a default size of 540 by 407 and switches on State. For 0 it clears the window state, resizes, moves, and centres the window on the available geometry when the frame lands on no screen. For 1 and 2 it resizes and then minimises or maximises. FormClose has a private WindowState() that maps minimised to 1 and maximised to 2. Outside state 0 it saves normalGeometry(), so the stored bounds are those of the normal window. All of this is the launcher's own copy of logic that the game windows probably repeat.

The visible fault is in FormPaint. Until a game asks for the screen-sized wallpaper picture, the launcher fills its client with white and tiles the pixmap made from StoredWallpaperTile(). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt enlarges each tile pixel by the scale factor. The picture the games use is copied to the screen pixel for pixel. So the launcher's chalk or burlap looks coarser than the same table in a game. The fix is to give the cached tile the screen's scale as its device pixel ratio when it is first made. Then tiling puts one tile pixel on one device pixel, as the picture would.

For placement I would rather use the shared helpers than keep patching this copy. The helpers are: load a placement fitted to the screen for this window, apply it, and read it back off the widget. The game windows then behave identically, and WindowState() can go. I keep the off-screen centring here, after the placement is applied, and only when State is 0. I am not certain the shared apply step already recentres a lost window, and doing it for a minimised or maximised window would disturb its normal geometry. Reading the placement back must still keep the normal bounds for minimised and maximised windows, as the old code did; that needs a look in the helper. The dpi for the minimum size should come from the same layout helper the games use. The web-site menu item should call the shared opener with this form as parent, probably so a failure is reported the same way everywhere, instead of calling OpenUrl on MakersWebAddress directly.

The edge cases are these. A screen that is gone when the window is shown still needs recentring. Startup with no screen must keep the old guard on screen(). The tile is cached once, so if the window later moves to a screen with another scale, the ratio stays as first set; I will note that rather than chase it now. An empty tile still takes the isNull check and leaves plain white.

Other things move with this. The game data header loses its own TWindowPlacement struct and takes the type from the placement-fitting header it now includes. Load and save keep the same signatures there. This form includes the screen and window placement headers.

For tests, the screenshot tool can shoot the launcher, the options window and a Poker Squares game on the four tables, run under QT_SCALE_FACTOR=1.25. Comparing the launcher's background with the game's should show the same pixels. Beyond that, I want several things pinned down:
- a placement round trip through show and close for each state;
- a maximised or minimised window stores its normal bounds;
- a placement stored off every screen comes back centred;
- the minimum size matches what the games compute at the same dpi.